When the direct port backend is given a base address that cannot be a parallel port, the error still says to run as root, add CAP_SYS_RAWIO, or switch to ppdev. That advice is misleading, because more permission won't fix a wrong address. The error should explain only the failure.

Both InstallPortDriver and setBase call request for base_ and three ports and record whether it worked in baseGranted_. If it fails, lastError_ gets the reason plus the same advice each time: root, CAP_SYS_RAWIO, ppdev in group lp, or --simulate. The test for bases outside any parallel port probably relies on request refusing those addresses, so those cases also get the root hint. I plan a small static predicate in the header, usableBase. It accepts a base only when it is at least SystemPortsEnd and at most 0xFFFD, so the three-port range stays inside 16 bits.

In both places, when the base is not granted and not usable, I report just the reason with a trailing period. The hint stays for usable bases. In InstallPortDriver, the existing choice between auxError and baseError depends on baseGranted_. My new branch only runs when the base is not granted, so it always uses baseError. The test should assert that the message for each invalid base is non-empty and does not mention "root".